The C++ benchmarks report throughput with nothing about how busy the machine was while they ran. That makes it hard to tell a real slowdown from a loaded host. Each benchmark should be able to print the system load average beside its figures.

Right now this shared benchmark header only provides the Fashion-MNIST idx3 reading through gzip and default_builder, which gives an IndexBuilder sized to the input. Nothing in it tells a benchmark how loaded the host was. The persist benchmark is about to compare a flushed dump against cp -r with and without sync. Those figures swing with other work on the disk and CPU, so the numbers should be printed together with the load before and after the run. I'll add one small inline helper to the bench namespace here, so every benchmark can share it instead of each one parsing it again.

The simplest source is the first field of /proc/loadavg, read with fopen and fscanf as a double. If the file is missing, as on non-Linux systems, or the parse fails, it returns 0 rather than an error, because it is only context for a report. The file must be closed on both paths. This header probably needs cstdio included, so I should check. I'll also widen the header comment to mention the load average.